The page warp returns only a null raster when it fails, so every failure is reported as out of memory. Bad inputs, corners that give no projective transform, and real memory failures should be told apart, so the scan can report each one for what it is.

Today warpPage returns a PixPtr and gives nullptr for several different cases. These are no photo, a depth other than 32, a page under one pixel, and a failure of the Pta allocation, the coefficient solve or the raster. The pipeline reads any nullptr as OutOfMemory. Degenerate corners are not caught at all: Leptonica solves the system without reporting that there is no solution, and the coefficients it gives send every pixel to one place or to no number. Corners far out also overflow in single precision. So I have the warp return a result with a failure kind: BadInput, NoTransform or OutOfMemory. The header now includes the new PageWarp header for that type.

I check the page size so that NaN and values at or beyond the int range count as BadInput before any int conversion. Degenerate corners are refused using the rule the page-size estimate already uses. After the solve, coefficients that are not finite are refused too. The pipeline then maps each kind to its own scan failure. The existing tests take the result's page. A new test should cover each case: null photo, an 8-bpp photo, a sub-pixel page, a NaN page, an oversized page, and degenerate or non-finite corners.